When a copy or an undo is started into a destination folder that another copy or undo is already working in, it waits for that other run to finish. During the wait, the progress window keeps showing its ordinary "Copying files..." or "Undoing the copy..." text, so the app looks stuck. The progress window should say it is waiting for another copy or undo into the destination folder to finish. Once the folder is free, the work should carry on and complete as usual.

The copy and undo jobs already wait for the destination lock. UndoRun takes an onWait callback, which CopyController passes as nullptr. CopyControl can probably carry one as well, as onWaiting. Nothing listens to either, so the progress window keeps the status it was given when JobRunner::Run started. The job runs on its own thread, while the progress window belongs to the UI thread. The callback therefore cannot touch the window directly. I'll give JobRunner a ShowStatus that queues a call to the UI thread. That call replaces the status text and keeps the detail line. A single WaitingText, translated under CopyController, feeds both callbacks so copy and undo say the same thing. The CopyControl has to stop being const so that onWaiting can be set after the report callback is built.

In the test I open the destination directory and take a DestinationLock with LockWaiting, which plays the other run. I check that the lock is held, then press Go. A short polling timer finds the CProgressDlg under the dialog. When its Status() starts with "Waiting", the timer records the text and drops the lock, and the copy can then go on. A 5000 ms single-shot also drops the lock, so a regression where the copy never waits does not hang the test. In that case the recorded text stays empty and the comparison fails cleanly.

The test pins down the full waiting message. It also checks that the summary still starts with "Copied 4 files.", which shows the copy finishes after the wait.